The library's entry list is read by background work: saves and retention sweeps. Today each save or sweep request copies the whole list on the window's thread. With a full library of tens of thousands of entries, that copy is a cost paid on every save and every sweep. Handing the list to background work should cost nothing on the UI thread. Views that only read the list must not trigger a needless copy, and results must stay the same.

The library is about to keep its entries behind a shared pointer. Workers take a snapshot, and a non-const call to entries() goes through own(), which copies the list first while a worker still holds it. That makes the non-const accessor expensive whenever a save or sweep is in flight. Most call sites only read. This window calls library_.entries() and library().entries() on a non-const Library when it counts entries after a volume closes, follows edits made in the web page, counts named entries in showFilterState, and fills the grid. Each of those would pick the mutating overload and could copy the whole list for nothing.

I'll route these reads through std::as_const so overload resolution picks the const entries(), which returns the shared list directly. I'll add the utility include for it. An alternative is a separately named read accessor, but the const overload already exists, and as_const states the intent at each call site without widening the interface. I do the same in RecordsController and TfmFilter. Call sites that really modify entries keep the non-const path. Any read-only caller I miss still behaves correctly, only more slowly. A test should check that grid contents and the named count are unchanged. If the library lets a test observe it, the test could also check that reading entries while a snapshot is held leaves the snapshot's list unchanged and makes no copy.